Pictures from an RTMP phone stream play unevenly and cost more CPU than they should. Once a second the stamp timeline jumps to "now". If the decode thread happens to be behind at that moment, its delay ends up in every stamp that follows, and pictures can pile up in the core's pending list. Each picture is also converted into a private buffer and then copied again by the core. The host also reads state codes that make no sense, such as a stream end for a connection that never showed a picture.

Wanted: steady stamps that follow the phone's clock, one write per picture, and consistent state codes.

Today `flv_capture_stamp` maps presentation time onto the wall clock through `wall_base_ns` and `pts_base_ns`. It re-anchors outright, setting the wall base to `now_ns`, in four cases: on the first frame, when `now_ns` is before the wall base, when more than `FLV_CAPTURE_REANCHOR_NS` has passed since the wall base, or when the pts goes back. The once-a-second re-anchor is the trouble. Whatever lateness the decode thread has at that instant becomes the new zero. Every later frame is then stamped that much later, and the timeline hops by that amount each second instead of following the stream's own spacing. Simply never re-anchoring would not work either, because the phone's clock and ours drift apart.

So I keep the mapping and move it gently. For every frame I compute when it was due under the current mapping and how late it actually came, and I keep the least late value since the mapping was set. I record that moment in a new `anchored_ns` field, and the once-a-second check uses it instead of `wall_base_ns`. When a second has passed, I shift the timeline by that least lateness. A negative shift, meaning frames came early, is applied in full. A positive shift is capped at `FLV_CAPTURE_REANCHOR_FORWARD_NS`, which is 20 ms and enough for a clock 2 % slower than ours. If even the least late frame of the whole second was more than `FLV_CAPTURE_REANCHOR_LIMIT_NS` late, the stream and our clock have parted, and I start afresh at `now_ns`.

The least late frame is the right measure because a thread that keeps up delivers at least one frame near its due time, while a thread that fell behind delivers none. The cap stops a thread's backlog from pushing stamps forward and holding the following pictures in the core's pending list until it overflows. Several edge cases need care. A pts that goes back, or a clock reading before `anchored_ns`, restarts the timeline. A shifted wall base that comes out at zero or below is clamped to 1, because 0 means "unanchored". `late_seen` is reset on every anchor so the minimum always starts fresh. The 50 ms stamp delay is subtracted as before.

For the double copy, the core can hand out one of its own cache frames with `obs_source_reserve_video_max_async_frame`, under the same async-frame bounds. For YUV420P and YUVJ420P, libyuv converts directly into that frame: I420ToABGR for limited range and J420ToABGR for full range, which matches what swscale reads. libyuv's ABGR is R, G, B, A in memory, which is the RGBA layout I describe. Any other format, or a zero-size picture, falls back to `flv_capture_output_picture`, which stays the AirPlay road's path. A null reservation means the core's bound dropped the picture. A failed conversion gives the frame back with `obs_source_release_reserved_video`. The landscape report has to fire on both paths, so I move it out of `update_sws_context2` into a small shared helper.

The video callback must also switch to state writers that keep the host's sequence consistent. A stream end should only be announced after that stream showed a picture, so a port scan stays silent. The landscape event should write 2 again before its 3 if a 5 came in between, and nothing but 6 may follow a destroy. Those writers, and the `closing` and `stream_showed_picture` fields, live beside `flv_capture_write_state`. The header also needs the new anchor fields and constants.

Tests should cover several stamp cases. A steady stream should stay exactly 50 ms in the past across many seconds. A slower phone clock should be followed in steps of at most 20 ms. A single late second must not leak into later stamps. Early frames should pull the timeline back in full, and both a pts going back and lateness above the limit should reset it. On the core side, a reserved frame should be used while it is written, queued on hand-over or idle after release, refused when the list is full, and never queued if a size change freed its entry meanwhile.